The photo publishing routine only handles an animal's photo. It always takes the file's own name, writes into the Photos folder, shrinks any readable picture into a JPEG and copies the result into the site template. A prescription scan for a care also has to be published, into the "Ordonnances" folder, sometimes under a chosen name. It must not be copied to the site. A PDF has to be copied byte for byte, with no resize attempt and no warning about a failed resize. The existing photo behaviour and its callers must stay exactly as they are.

Today `publier` takes only the source path. It derives the name with `nomDeFichier` and checks it with `refusNomPhoto`. It then reads the file through a `QImageReader` with auto-transform. If that read gives a null image, it copies the raw bytes to `kDossierPhotos` plus the original name and warns the user with the resizing error text. Otherwise it writes a resized JPEG under `nomPublie`'s name. Afterwards, if `kDossierSite` resolves to a directory, it copies the published file there too. The folder, the naming, the site copy and the decision to try decoding are all fixed, so prescription scans cannot reuse this.

I could write a separate routine for prescriptions, but the failure handling (`echec`, `avertir`, `ecrireFichier`, `rt::paths::resolve`) would be duplicated. I prefer to give `publier` a second overload taking a small description of the destination. It holds the folder (defaulting to `kDossierPhotos`), an optional name (empty means the file's own), whether to copy to the site (default true), and whether to copy as is (default false). The one-argument form forwards with a default-constructed one, so the photo path keeps its behaviour. That struct and overload go in the header, next to `Publication`.

Edge cases. When copying as is, I skip `reader.read()` so the image stays null, and the existing raw-copy branch runs. The resize warning there must be suppressed in that case, because a PDF is expected and not an error. The reader is still constructed, but only its error string is read. A chosen name still goes through `refusNomPhoto`, so a bad name is refused the same way. The site copy must re-read from the chosen folder, not from `kDossierPhotos`. When the site copy is off, I pass an empty path so the `isDir` test simply fails. Note that a readable picture sent to another folder still gets `nomPublie`'s name, not the literal chosen one. That probably suits the caller, but it needs a look.

The care list's thumbnail and open logic are moving into a shared prescription module, and the form's `Vignette` now aliases it. Callers there will probably use this overload. Tests should pin down several things: the one-argument call still writes to Photos and the site; a PDF published as is lands byte-identical in the chosen folder with no warning; the site copy is skipped when disabled; and a chosen name replaces the source's.